The effect objects (the vanish effect, graze sparks and hit sparks) still reach into the global game application for everything they need: their object pool, their meshes, random numbers, and a bare magic depth of -600. Because of that, effects cannot run inside a world that exists apart from the app. The other world objects are being moved off the app as well. Effects should get their pool, models and randomness from the world they live in. Their draw depth and their mesh rotation orders should be named, not raw numbers. The visual behaviour must not change.

Today Effect::Pool() dereferences App().effectPool. The constructor passes a literal -600.0f as the depth. The draw calls pass rotation orders as bare integers: 2 for the vanish effect and graze spark, 0 for the hit spark. GrazeSpark and HitSpark pull their meshes from App().models.effect1 and App().models.crash2. HitSpark takes its angle from App().RandomSigned(). All of this ties effects to the application singleton. The sibling files (items, player shots, enemy bullets, player death, player states) are getting the same treatment, so effects have to follow, or the pool, RNG and model lookups end up split between two owners.

I'll go through CurrentWorld() for the pool (effectPool, now a member rather than a pointer), for randomness and for models looked up by name. The names are "effect1" and "crash_2", matching what PlayerDeath uses for crash_2. I'll replace -600 with depth::kEffects from the depth header, which probably holds that same value, and map the integer rotation orders to RotationOrder values: 2 becomes Y and 0 becomes None, consistent with 15 becoming ZYX elsewhere. I could have kept passing the mesh pointers in from the caller, as VanishEffect already does. But a name lookup matches the rest of the move and keeps the constructors unchanged. Effect.cpp now needs Mesh.h directly, since GameApp.h no longer pulls it in transitively.

The RNG is the edge case that matters. HitSpark draws exactly one RandomSigned per spark, and it must draw from the same stream in the same order, or replays and determinism drift. The theta range comment (0.09 to 0.81 of a half turn) has to stay true. A test should spawn a HitSpark with a seeded world and check that the velocity matches the old formula. It should also check that effects land in the world's effect pool at the effect depth, and that Model lookups for "effect1" and "crash_2" resolve rather than fail.